When the link base file is truncated, for example by a copy or an import that stopped partway, the program opens it as if nothing were wrong. SQLite reads the missing pages as zeros, so a table or index can be cut in half. The program then goes on reading wrong data and writing next to it, which damages the store further. Such a file should be refused at startup with the same "zevDatabase Error!" alert used for other stores that cannot be opened. The message should say that the file was cut short and by how much.

Today `KELChercheurDe::initialize` clears the last error, creates the `Sqlite` connection and moves on to a read-only look. That look refuses files that are not link bases or are of a newer version, and anything it cannot tell is left to the open. A file that is a valid link base except for a missing tail passes all of this. SQLite does not complain about short files, because it treats the pages past the end as zeros. The first sign of trouble comes later, as wrong reads or writes over half an index. So I want a check that runs before the read-only look and before anything opens the file for writing.

The file header already holds what I need. Offset 28 has the database size in pages. The page size is at bytes 16–17, where the value 1 means 65536. The size count is only valid when the change counter at 24 equals the version-valid-for value at 92, so I compare those two and skip the check when they differ. I also skip it when the page size is below 512 or the first 16 bytes are not the "SQLite format 3" magic. If the file on disk is smaller than pages times page size, it is damaged. I do this with plain `open`, `fstat` and `pread` on the first 100 bytes, not through SQLite. That way the check writes nothing and does not depend on how the connection behaves. I open with `O_NONBLOCK` and require `S_ISREG`, so a FIFO or other oddity at the path cannot block us and is left to the existing paths. Closing the descriptor right away keeps the check self-contained.

One edge case matters. If a non-empty `-wal` or `-journal` file sits beside the database, the short main file can be legitimate. Pages a checkpoint has not written back yet, or a change waiting to be rolled back, still live in that file. In that case I return no reason and let SQLite recover as it does now. Any failure to open or read also returns empty. The check only ever refuses when it is sure. When it does refuse, I set `g_lastError` to name the path and the byte counts, call `alertAndStop` with "zevDatabase Error!", and return, just as the other refusals do.

For tests, the end-to-end case for stores that cannot be opened should gain a third store. I build it from a real store written by a start-and-quit, drop its last 1500 bytes, and remove any `-wal` first. The test should expect the same alert and confirm it is not treated as the version-four case. The existing garbage and newer-version stores must still behave as before.